The `ScheduleKind` enumerator `Private` is a bare, generic word that probably clashes with an identifier or macro from other headers. That can break or confuse builds wherever those headers are included. The value needs a distinct name that cannot collide. Schedule writing must keep behaving exactly as before.

In the end-to-end test, a schedule with one due `MarvendEvent` is built. It is serialised with `WriteSchedule(bytes, ScheduleKind::Private, list)`, and the test asserts the result is ok. The bytes are then written to `due.mvd` under the temporary home. The enumerator name `Private` is generic. I suspect it collides with a preprocessor macro or similar symbol pulled in by Qt or platform headers. A macro would be substituted before scoping applies, so writing `ScheduleKind::` in front does not protect it. Moving the includes around would be fragile, and `#undef` tricks would leak into other code. Renaming the enumerator to `PrivateKind` avoids the clash outright.

The enum declaration and every use have to follow. That means `WriteSchedule`, probably the reader and any switch over `ScheduleKind`, and this test. Any place that turns the kind into text or bytes needs a look, so that the on-disk value stays the same and only the source name changes. The test itself needs no new assertion. It should still show that a private schedule written this way is accepted, and that the program runs the due command and logs it.